Adding a transition today means editing several places by hand. These include the class table (whose order isn't TransitionIndex order), the interface arrays, the per-type explicit instantiations of the actor initialise/terminate templates, and a hand-written chain of ops comparisons that finds an actor's asset field. I want the actors, class table and asset lookup driven from the single transitions list, so a new transition can't be half-registered.

Right now the actor header only declares InitializeActor and TerminateActor, and the source file defines them. That file then explicitly instantiates them for FadeFields, WipeFields, ColorFields and HorizontalWipeFields. AssetSlot compares the interface's ops against each named ops table to pick the right FieldsOf. The class table repeats all of this, with one interface array per actor written out by hand. Any new Fields type or ops table has to be threaded through each of these places. Nothing checks that they agree.

I'll build a descriptor table from the ORV_TRANSITIONS macro. Each row carries the instance size, the initialise and terminate functions, the ops, the interfaces and an asset-slot accessor. The constexpr descriptor array takes the function addresses per Fields type. So the template bodies move into the header, and the explicit instantiations go away, rather than a list I would have to keep in step with the macro. I'll add a small AssetSlotOf<Fields> template next to them. AssetSlot then becomes a loop over the descriptors that matches on ops and still returns null for unknown ops. The class table becomes the registrar and asset entries, followed by the transitions in macro order. Including this header from the descriptor header must not pull in a cycle, so that needs a look. Tests should check the following:
- every TransitionIndex from 0 to count−1 appears once, which the descriptor header enforces with a static_assert;
- KeepAssetAlive still finds the slot for every actor, the wipe variants that share a Fields type included;
- terminate still frees the tinted and column pixels and releases the asset.